Two benchmarks, BM_ApplyOrder and BM_DiffPrograms, each build the same input by hand: they copy a test image and reverse its TV block and its radio block separately, the way a rescan might order them. Duplicated setup like this can drift apart silently, and then the two benchmarks would measure different inputs. I want both to build this reordered image in one shared place, so they stay in step and future benchmarks can reuse it. Behaviour and timings should not change.

Right now BM_ApplyOrder and BM_DiffPrograms each make a unique_ptr copy of an all_tables_block. They reverse programs over [0, tvCount) and then over [tvCount, programCount), each in place. The two copies of this code match, but nothing keeps them matched. I'll pull the three lines into a small free function in this file, placed after BM_SortByTransponder and before the benchmarks that use it. It takes a const all_tables_block& and returns a std::unique_ptr, so both callers keep the same type and ownership they have now. In BM_DiffPrograms the later loop over newImg->programs and newImg->programCount stays the same. I'll add a comment saying the copy has each block reversed, as a rescan may order them.

A more general helper with a chosen permutation or a flag is possible, but only this one shape is needed, so I'll keep it narrow. The split at tvCount is the edge case that matters: reversing the whole array would mix TV programs and radio programs and change what the benchmarks measure. If tvCount is 0 or equals programCount, one of the reverse ranges is just empty. std::reverse comes from <algorithm>, which the file probably includes already, since it uses std::reverse now. No test result should change. The check is that both benchmarks still build and run, and still see the same input as before.